When a drawing's outlines are made of separate LINE and ARC entities, chaining them into closed contours keeps only the flattened points. The arcs as drawn are lost, so exact areas and faithful output of the curved shapes are impossible. Chaining should keep the true arc path of every closed outline whatever order the pieces are listed in and whichever way each is drawn. The arcs can bulge outward or inward. An outline made only of straight lines should carry no arc path at all. Drawings would then be carried through as the user drew them, not as approximations.

Today a `Piece` holds its points, a closed flag, a label, a layer and one further string. `chainPieces` joins pieces whose ends meet within the join distance into `Contour`s and records the pieces' labels. An arc survives only as the chord points it was flattened to. Because a piece can be listed backwards, any bend information has to follow the piece's direction. An arc drawn backwards bends the other way. That is the part that is easy to get wrong.

I mean to give `Piece` its own drawn path, with corners and a bulge per edge, left empty for a plain line. `Contour` gets the same pair alongside its points and labels. When chaining reverses a piece, its corners reverse and its bulges change sign. Where I join pieces, I probably append each piece's path without its closing corner, so one corner per piece comes out. I could instead refit arcs from the flattened points after chaining. That would be lossy and depend on the tolerance, and the exact bulges are already known when the pieces are read. Carrying them through is simpler and exact.

Edge cases need care. A joint moved within the join distance can leave two nearly equal corners, and a zero-length edge between them must fold its bulge into the neighbour. The dedup pass in the contours code handles that. It also drops a closing corner that repeats the first. It clears the path when fewer than two corners remain or nothing bends, so an all-line outline ends with empty corners. The `line` helper in this test has to spell out the two new empty members because `Piece` is an aggregate. The test also needs the curve loop header for `CurveLoop` and `signedArea`.

The test builds six outlines 100 apart in 30 rounds. Each has a random radius of 10 to 40 and between 3 and 8 corners. Bulges lie between −0.2 and 0.5, and about 30% of edges are straight. The sixth outline is all straight. Each edge becomes one piece. About half are flipped, with swapped points and, for arcs, reversed corners and a negated bulge. All pieces are then shuffled.

The test must pin down several results. There are no warnings, and one contour per outline. The straight outline has empty corners. Every other contour has as many corners as labels and as many bulges as corners. The absolute area enclosed by its corners and bulges must match the drawn loop's area to a relative 1e-9. That last check catches a wrong bulge sign, a misordered piece and a dropped arc.